While one station opens a table, another can replace the table's files by renaming new ones into place. The open may then end up holding a data file that no longer has that name. Opens need a reliable way to notice this and start again.

Today the file system interface can check whether a path exists, and it can open, lock and sync files. It cannot say whether the file behind an open handle is still the one a path names. Table creation now replaces files by writing a temporary name and renaming it over the final one. A station that opened the old data file just before the rename keeps a handle to an unlinked inode, and its locks then guard nothing. The open path is meant to start again when the table was replaced under it, but it needs an identity check to know that. Comparing contents or sizes is not enough, because a fresh file can look identical. So the question has to be whether it is the same file, which on POSIX means comparing st_dev and st_ino from fstat and stat.

I am adding sameFile as a virtual with a default, not as a pure virtual, so existing implementations keep compiling. The default returns ENOSYS and sets same to true. That way a caller on a file system that cannot tell proceeds as before instead of retrying until its reopen attempts run out. A path that names nothing gives ENOENT, and the caller has to treat that like a replacement in progress. I still need to check every FileSystem wrapper. The crash-simulating one must forward the call to its inner file system; otherwise it would fall back to the ENOSYS default and hide the check. Tests should pin down four things. A handle compared with its own path reports same. After another file is renamed over the path, it reports not same. After unlink it returns ENOENT. The default returns ENOSYS with same set to true.